The deployment settings keep their own copy of the database login type, with a `User` field. The connection check needs its own login type, so the main form copies each entry field by field before every check. The settings should hold the database layer's logins directly, so there is one definition and no conversion step.

Today the settings header declares its own `TDatabaseLogin` with `User` and `Password`, and stores `std::array<TDatabaseLogin, 3> Logins`. `TMainFrm::CheckConnection` builds a `database::TDatabaseLogins`, copies user and password from each settings entry into it, and passes that to `database::CheckConnection`. Two types describe the same pair, and the loop only bridges them. I will include the database login header, drop the local struct, and type `Logins` as `database::TDatabaseLogins`. Then `CheckConnection` can pass `environment_.Settings.Logins` straight through. I am not adding a converter, because that would keep the duplicate type.

The database type names its field `UserName`, not `User`. So `Describe` and the loader's `login<n>user` binding must switch to `UserName`, and so must the settings tests. The tests should confirm that a missing file still leaves the first login's user name empty. They should also confirm that reading every key fills `Logins[0].UserName` with "sa" and `Logins[2].UserName` with "app", and that the passwords still come through, including "p;a=ss". The tests index up to `Logins[2]`, so I need to check that `TDatabaseLogins` still holds at least three entries.